The test for ZEMBRA_THREADS overriding the worker pool's default size mixes accepted values and ignored values in one table of string/expected pairs. It is hard to read which inputs set the size and which fall back to the processor count. Split it so each intent is explicit, without changing the behaviour being checked.

Today the test loops over a vector of (const char*, int) pairs. "1" and "3" expect their own value. "0", "-2", "two", "7x" and the empty string all expect the processor count taken from defaultSize() with the variable unset. Packing both cases into one table hides the rule the test documents: positive integers set the size, and anything else is ignored. It also forces each of the five ignored rows to spell out `processors` again.

I'll turn it into two loops. The first runs over plain ints, 1 and 3. It builds the environment string with std::to_string and expects defaultSize() to equal that int, so the value and its text can't drift apart. That needs the <string> include. The second loop runs over the ignored strings alone and expects `processors`, keeping the quoted value in the failure message so an empty string still shows up clearly. The same inputs are checked against the same expectations as before. The closing unsetenv stays, since the later tests depend on the processors' count.